The HTTP download worker mishandles three cases. A 404 for a job that already has a file name from an earlier run ends as "Finished.", so the manager files a stale file as a success. URLs with control bytes (CR, LF, NUL, DEL, tab) are accepted and sent, and a redirect to one is followed, so the URL can add its own lines to a request or FTP command. A 206 reply whose range does not start at the resume point can be written into the kept part. Each case should end without touching the kept file and with an honest status.

Today the worker judges the end of a refused request by whether a file name was chosen. A job with no name that gets a 404 ends "Failed.", but a job carrying a name from an earlier run ends "Finished." with nothing written. The manager trusts that status and files whatever sits under the name, which is the stale file. The same holds for a job whose scheme is refused before anything is tried, such as an https URL. The status has to follow what the server or the worker did, not what the job carried in. A kFailed status next to kFinished and kCanceled in the worker lets each refusal say so directly.

I could clear the kept name on a refusal so the old rule gives "Failed.". That loses the name a later resume needs, and the status still depends on job state, not on the outcome. Marking the pass failed is simpler and keeps the name. The test writes "earlier run" into the named file first and checks that it reads back unchanged. That pins down both the status and that the worker never changed the file's bytes.

For control bytes, the host and path go straight into HTTP request lines and FTP command lines, so a CR LF in either adds lines that come from the URL. I want one check in the URL layer, used by IsValidJobUrl and SplitJobUrl, rather than escaping in each protocol. Then LaunchDownload refuses the job up front with "The URL is invalid.", leaves it idle, and posts nothing. A redirect target also passes through SplitJobUrl, so the same check stops it. The job then ends "Canceled." with serviceType reset to 0 and no file. The edge cases are an embedded NUL, which a C-string check would miss (so the test builds that string with an explicit length), DEL at 0x7f, and a leading tab. Blanks and bytes above 0x7F must stay allowed, because a redirect target starts with the blank after "Location:". The old URL test that accepted a trailing tab changes to a trailing blank.

The third case is resuming. With receivedBytes at 1000, the worker already cancels a 206 whose total is below what is kept. A 206 whose range starts somewhere other than byte 1000 would put bytes in the wrong place. The worker has to compare the range start with the resume point and cancel on any mismatch, leaving receivedBytes and the file alone. The test keeps 1000 bytes plus "tail" so that any truncation or overwrite shows, and it runs both "/lying-range" and "/shifted-range" through one loop.

Other work follows from this. The scripted peer needs "/redirect-ctl" and "/shifted-range" routes. That probably means a Location header carrying a CR or similar byte, and a Content-Range with a wrong start. The ftp case in the control-byte loop shows the check covers FTP URLs at launch too.

The tests should pin down exact statuses, the unchanged file bytes, the unchanged receivedBytes, that rejected launches return false and stay idle, and that the window gets no message after a short pump.